In a dark theme, the band picture in the channel window is hard to read. Its legend, axis and labels are drawn in black, its track rules in grey, and every other track gets a near-white stripe. All of these clash with a dark background. The window's picture should follow the theme's colours. The printed report should still come out as it does today on white paper.

Today the painter in PaintBandPicture and DrawLegend fixes its colours: Qt::black for the legend text, the separator, the Tx mark and the axis, 0xa0 grey for the line under each track, and 0xf2 grey for the alternate stripe. That suits the report's white page. BandPanel, though, paints on the widget's base colour, so under a dark palette the black text nearly disappears and the light stripes glare. I'll put the three colours in BandPictureOptions as Text, Rule and Stripe. Their defaults equal today's values, so the report, which sets no colours, stays exactly the same. The panel fills them from palette().text(), mid() and alternateBase(). I'm not deriving colours inside the painter, because it can't know the background it is drawing on.

There is one edge case. The group names use each group's own colour as text, which can be too dark on a dark base. When Text is light (lightness over 127), I'll lighten the group colour with lighter(160) for those names only. A test should confirm that the default options still give the old colours.